The FFT test sources do not match the formatting used across the rest of the codebase. Namespace braces sit on the same line as the namespace, and some assertions run past the column limit. These files should be reformatted to the project style so that diffs stay clean and the formatter check passes. Behaviour must not change.

This test file opens its anonymous namespace with the brace on the same line. The PrimeFactors expectation for 3999744 sits on one long line that goes over the column limit the formatter enforces elsewhere. The other sources are getting the same treatment: namespace braces moved to their own line, one-line function bodies expanded, and long parameter lists rewrapped. So this is a style pass applied consistently, probably by running the formatter with an updated config, not by hand-editing chosen spots. Here that means putting the namespace brace on its own line and breaking the PrimeFactors EXPECT_EQ after the first argument, with the expected vector aligned under it.

No logic changes. The factor list and the PassRadices cases stay exactly as they are. The only check needed is that the tests compile and still pass unchanged. The parenthesised brace-initialised vector must keep its parentheses so the macro still sees two arguments.